The serial-bus monitor opens from the net list to any user. Other menus were meant to reserve it for a user level. Opening it from there should respect the same level rule as the other gated acts, so lower-level users cannot reach it through this back door.

Right now CB_SioMonitor only checks whether the serial bus is active and whether a window named kSioMonitorWindow already exists, then loads and shows it. Nothing consults the user's level. In the window-callbacks file the level constants, including kSioMonitorLevel, are being dropped in favour of a shared gate header. The other gated callbacks there and in the data-set callbacks now open with a RefusedForLevel check named after the callback. The net-list entry point has to join that, or it stays a way around the gate.

I include the level-gate header and make the refusal the very first step, before the bus and duplicate checks, so a refused user sees nothing else happen. The callback now needs its widget to name the frame for the refusal note. I pass widget->frame() and fall back to a null frame when the widget is null. I don't pull in the FrameOf helper from elsewhere, since that one is local to another file. It returns 1 like the other early exits. A test should pin down that a user below the monitor's level gets no window even with the bus active, and that a permitted user still gets one.